When Run cannot write the script to its temporary file, the editor window just disappears. The only signal is a beep, which many desktops never play. The user sees nothing run and gets no hint why. Instead, the editor should stay open and say plainly that the script could not be written and where scripts are expected to go. That way the user can fix the directory and try again without losing their work.

Right now runCode stores the settings and calls host_->loadScript, keeping the result in prepared. It then hides the view unconditionally and schedules a timer. Inside the timer, a failed prepare just beeps and returns. So on failure the editor vanishes, nothing runs, and the widget shows "Error creating temporary file." with no explanation near the user's script. The fix is to check the result before hiding anything. On failure I still beep, put an explanatory message in a word-wrapped label on the left of the action row, show it, and return early, so the view stays up. On success the label is hidden again before the view hides. The timer no longer needs to capture prepared.

The label belongs in the editor's controls and needs a forward declaration. It starts hidden, and present() hides it too, so a stale message does not carry over into the next session. The existing test forces the failure by loosening permissions on the runtime directory. I'll rename it and flip the visibility expectation. It should also check that the message is visible to the view and mentions "could not be written". The checks that no raise happens, no loper runs and the canvas text reads "Error creating temporary file." stay as they are.